The report-printing code and its tests qualify the message-box constants inconsistently. The tests write vb::vbNo and vb::vbCritical, the printing code writes vb::vbExclamation and vb::vbCritical, and one test helper returns servizi::vbOK. These are the same VB-style MsgBox constants, but each file spells them differently. That makes the code noisy and makes it easy to mix up where the constants come from. I'd like them written the same way everywhere, as bare vbNo, vbCritical and so on, with no change in behaviour.

The test file for the report printing compares and supplies message-box values with full qualification. It sets messaggi().risposte to {vb::vbNo} in the declined-paper cases, and it expects vb::vbCritical as the style when the printer does not respond. Elsewhere, stampaDiretta passes vb::vbExclamation and vb::vbCritical to MsgBox, and the stub message service returns servizi::vbOK. Nothing is wrong functionally. The problem is that the constants are spelled two ways, even though they are meant to read like the VB names they imitate. I'll add using namespace vb after the includes in each of these files and drop the prefixes. In the test file it sits next to the existing using directives for ModVelmor and doppi. I prefer that to adding more qualifiers or individual using-declarations, because the files already pull in namespaces wholesale and a directive covers every constant at once.

The edge case is the stub that returned servizi::vbOK. Switching it to bare vbOK only works if vb provides a vbOK with the same value that callers compare against. That is probably true, but I need to check it. I also have to watch for ambiguity: if ModVelmor, doppi or servizi also expose a name like vbNo and it becomes visible unqualified in the same scope, the call would stop compiling. No new test is needed. The existing expectations on risposte and visti[0].stile should keep passing unchanged, which confirms the values are the same.